UDP test series need to behave like the TCP ones. Once a UDP peer and file are set, a repeat or infinite UDP test should reuse them and not ask again. Numbering should follow the same rules: a repeat test starts counting afresh, and an infinite test carries on from there. If the first UDP round cannot be sent at all, for example because the peer port is 0, the user should get exactly one error box and the view should go back to idle, with Stop disabled and the test commands available again. Issuing a single test while an infinite test runs should end the infinite series.

The series logic keeps its state on the view. The flags are m_bSending, m_bRoundPending, m_bInfinite and m_nRepeatLeft. The host tracks the progress display and counts how often the peer and file prompts were asked (m_nPeerAsked, m_nFileAsked). For TCP I already pin down that a series reuses earlier answers and that numbering carries on. For UDP, the peer prompt sits on the send path. Repeat and infinite commands probably go down that path again, so they may ask for the peer on every series start, even when one is already set. I need to check exactly where the peer is asked and make it conditional on the peer being unset. Ping and the existing udpRepeatDuringPingAsksPeerAgain case must keep asking, because that situation is a different one.

The second gap is the failure path. When the peer answer carries port 0, the send fails with "Invalid port number 0" and a stop icon. By then the command handler has probably already armed the series. It may have set m_bInfinite or m_nRepeatLeft, shown progress, marked a round pending and enabled Stop, so the view is left waiting for an echo that never comes. The fix I prefer is that whatever arms the series also disarms it when the first round cannot go out. Patching each command handler separately would put the same cleanup in three places and invite drift. The teardown should match what a normal end of series does: clear the flags, zero the repeat count, hide progress and refresh command enablement.

The third point is the interaction between a single test and a running infinite test. Single-during-single already lets the round in flight finish and then runs the new one. A single test issued during an infinite test should do the same, and its own round should be the last, so m_bInfinite has to be cleared when the single command is queued. I will add a row to commandDuringPendingEchoArmsSeries with the same expected values as the single-during-single row.

There are some edge cases. The error box must appear exactly once, including for the repeat and infinite commands, which might otherwise attempt another round after the failure. After the failure the UDP file test command must be enabled again, or the user has no way to recover. Numbering in the UDP sequence must come out as 1, then 1 and 2 for the repeat, then 3 and 4 for the infinite test that is stopped after round 3.

The other changes live in the view's command and send code, and I still need to look through them. There may also be a helper for ending a series that can be reused for the failure case.

For tests, udpSeriesAskPeerOnlyWhenUnset runs a UDP file test, then a two-round repeat, then an infinite test stopped after round 3. It checks that the peer and file were each asked once, that the numbers are 2, 3 and 4 at the expected positions, that no round is pending, that five rounds of three datagrams each arrived, and that no message boxes were shown. unsendableFirstRoundDisarmsSeries is data-driven over the three UDP commands. It asserts a single error box with the correct text and type, and that every series flag, the progress display and the command enablement are back to idle.